Tests can already see where the OK button of an unlock message sits, but cannot ask which command a click there would give. They need to ask that without side effects, so asking must not step the message on to its next item.

In the test where an unlock message of three items closes on the third OK, each pass checks that only the current icon is visible and that the hit index at the OK button's centre is -1. Then it presses and releases there and steps. Nothing checks what the click means. A query that secretly advanced the message, the way a click does, would go unnoticed until the next press landed one item ahead. I want the message to answer a command for a point, "ok" at the button, and to stay on the same item afterwards.

The same pattern applies to the splash screens. There, asking twice still gives "next" and leaves Current() where it was, and the last logo answers "done". So CommandAt has to be a pure lookup, separate from whatever acts on the click. I pin this in the test by comparing CommandAt at the button centre with u"ok" and Current() with i, both before the press.